The Settings helper that stores the last data value and remembers what it saw is going away, now that handed-out values are claimed in a ledger. The crash-safety test for a killed last-data store must keep proving the ini file survives an interrupted write.

Today the test calls `Settings::StoreLastData`, both to seed "AAAAAAAA" and in the child that gets killed while alternating "BBBBBBBB" and "AAAAAAAA". `StoreLastData` does nothing for the file beyond calling `WriteString(keys::kLastData, value)`. On success it also records `lastDataSeen_`, which `TakeCounter` and `Foreign` use to notice another program moving the counter on. That foreign-change tracking is being dropped in favour of the ledger, so `StoreLastData` and `lastDataSeen_` go with it, and the test would no longer build.

The file write under test is the same `WriteString` call. So I point the test straight at `WriteString` with `keys::kLastData` and leave the rest alone: the static child `Settings`, the alternating values, the two expected file images, and the check that every kill leaves either the old or the changed content. `TwoInstancesKeepEachOthersWrites` calls it the same way and needs the same swap. Other callers of `StoreLastData` still need a look.